The script-run source file does not match the project's formatting style. Its own header is included above the common path header instead of after it, in plain alphabetical order. A few long statements in CloseString and TextFill are wrapped differently from how the formatter would wrap them. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

This is a formatting-only pass. The include block currently lists "scripts/script_run.h" before "common/path_text.h". The formatter wants plain alphabetical sorting in that first group, with no special priority for the main header, so the two swap places. In CloseString, the Pascal-length overflow check is one long condition line. The formatter breaks it before the && so the shift expression sits on its own continuation line. The ValueBytes call assigned to length is split one argument per line. The formatter instead breaks after the variable name and puts the whole call, with all three arguments, on the next line, after the equals sign that begins it. In TextFill, the Advance call is wrapped at its opening parenthesis, and both arguments go on a single indented line.

None of this changes any token's meaning. The condition `stringPascalLength_ < 4` and the shift bound `std::int64_t{1} << (8 * stringPascalLength_)` keep the same operands. The error text and the Put/PutFill calls are untouched. Reordering the includes is harmless only if neither header depends on something the other brings in first, so I should check that the file still builds. No new test is needed. The existing tests for string closing and fill should pass unchanged, and the formatter's check mode should report the file as clean.